Three places in the FFT code, the tiled bit reversal and the two fused first-stage passes (reverse_and_first_stage and pass_along_columns_reversing), each hand-write the same loop over tile pairs: step b forward, track its bit reverse, and skip b when it exceeds its reverse. The copies can drift apart, and the skip-and-advance logic is easy to get subtly wrong. I want this visiting of pairs written once and shared by all three, with the set and order of (b, rev b) pairs unchanged.

Today each of the three loops computes top = tiles >> 1, keeps rb alongside b, advances rb with next_reversed in the for-increment, and uses `continue` when b > rb, so each unordered pair is handled once, with b ≤ rb. The only thing that differs between the copies is the body. In pass_along_columns_reversing, tiles is still needed later, but only to size the loop. Duplicating the iterator framing three times is the problem, not any wrong result.

I'll replace next_reversed with a template for_each_tile_pair(tiles, visit) that owns the counter, the reversed counter and the b <= rb test, and calls visit(b, rb). The carry-from-the-top increment moves inline into it. A range or iterator type would also work, but a callback taking a lambda with [&] capture is the smallest change. The existing bodies become lambda bodies almost unchanged, and marking it LATTICE_BUBBLE_FFT_INLINE should keep it as cheap as the hand loop. One thing to watch: an early `continue` or `return` inside a body now means something different in a lambda. I need to check that none of the bodies rely on one. Edge cases: tiles is a power of two, and for tiles == 1 top is 0, rb stays 0 and only (0,0) is visited. rb must advance even when visit is skipped, which the helper does.

Tests should check that, for several power-of-two tile counts, the visited pairs are exactly {(b, rev b) : b ≤ rev b} in increasing b. They should also confirm that transform outputs from the bit reversal and both reversing passes stay the same as before.